When a serial device hangs up mid-session, say a USB adapter is pulled or the other end of a pseudo-terminal closes, the link only reports a read or write error. The unit is never treated as lost, and the dead port stays open. Plugging the unit back in does nothing until the user reopens the port by hand. I want a hang-up to count as a lost unit right away. The same port should then be retried at every poll with the same speed and time-outs, so a unit plugged back in under the same name is found again automatically.

Today SendCommand turns a failed SendSerial or ReadSerialReply into Fail(rc) and leaves serial_ open. The existing pty test pins exactly this: after a hang-up it expects kErrRead or kErrWrite quickly but linkLost stays 0. A hung-up descriptor never works again, so keeping it open is pointless. Only a fresh open of the device can recover. I'll have SerialDevice report HungUp(). On the serial failure path I check it: if the device hung up, I remember lastOpenedPort_, close the port, reset unitHasAnswered_ and retryCount_, and fire onLinkLost_ unless we are interrupted. Silence and other errors keep going through Fail as before.

The lost port lives in an atomic lostPort_ so the poll thread can test it cheaply before taking locks. The poll thread calls ReopenLostSerialPort under the poll and link locks. That function opens quietly, because it runs at every poll while the device is away, and only logs once the open succeeds. To reuse the baud rate and time-out setup, I move the tail of OpenSerialPort into a shared UseSerialDevice. OpenSerialPort, CloseSerialPort and SetEthernetAddress must forget the lost port so a user's choice isn't overridden. SerialFailure therefore sets lostPort_ after its CloseSerialPort call. The main window's lost-link message should mention the retry. The test should check that linkLost becomes 1, that the port is closed, that sends give kErrNotConnected, that reopening fails while the sim is down and succeeds once it restarts under the same name, and that linkLost stays 1 afterwards.